The limiter's processBlock runs strictly one frame after another, even where no state carries from one frame to the next, so it leaves vector throughput on the table at high sample rates and many channels. Make block processing faster by handling pairs of frames together where that is possible. The output must stay bit-identical to calling processSample frame by frame, and hosts need clear, accurate documentation of any change in when queued requests take effect and of what must not overlap processing.

Today processBlock walks the frames singly and keeps the frame state in registers. Requests such as setBypassed, setDitherBits, resetPeakHold and setInterSamplePeak are recorded and carried out at the start of the next frame. Several stages have no feedback, so two adjacent frames could share one vector. If I pair frames, requests can only be applied at pair boundaries, which means a request may now land up to one frame later than it would with processSample. The class comment has to say so plainly: in processBlock a request takes effect at the start of the next frame pair, at most one frame later. The processBlock comment should also stop promising "exactly as processSample would, one by one". The real guarantee is that the output bits are the same, while the work itself is done two frames per vector wherever nothing feeds back.

Whether wide vectors may be used depends on the CPU, and switching paths changes internal layout, so I'm adding a set-up operation, allowWideVectors, and listing it with construction, setEngineSampleRate, recomputeCoefficients and resetState as something that must not overlap processing. I'm widening that wording from processSample to processing in general, since processBlock is covered too. Tests should compare processBlock against a processSample loop bit for bit, for both float and double, with odd frame counts, in-place buffers, and with and without wide vectors. They should also check that requests queued mid-stream are applied no more than one frame late.